Loading a week for display currently pulls every column of every items, food and training row in that week, although the display only uses a handful of them. Any wider columns in those tables get read and carried along for nothing. Reading a week for display should fetch only what the view needs. Code that compares rows as a whole, such as the write path, must keep getting complete rows, so it can still detect every change.

Right now Store::rowsOf asks Db::rows for each of kItems, kFood and kTraining over the week's date range. Db::rows always builds a SELECT * with the date filter, deleted = 0 and the ORDER BY date, sort, id. rowsOf then keeps rows whose date is one of the seven ISO dates and groups them by slot. Store::read uses that snapshot to fill the days. A write also compares snapshots, and for that it needs the full rows, so I can't just narrow every call.

My plan is to give Db::rows an optional column list, where an empty list keeps the SELECT *. Each name is checked against columnsOf(table), plus id, before it goes into the SQL, so a bogus or hostile name throws invalid_argument and never reaches the query. rowsOf takes a bool whole. It also holds a small per-table map of the columns a shown week reads: items needs id, date, text, done, note and depth; food needs date, meal, qty, name, kcal, protein, carbs, fat and fiber; training needs date and text. read passes false, and callers that compare rows pass true. date has to be in every list, because rowsOf filters on it. id is in the items list, which read presumably needs.

Other callers of rowsOf have to pass true from now on, and I still need to check each one. The statement cache is keyed by the SQL text, so each column set gets its own cached statement, which is fine. The tests should pin a few things. A lean query returns only the requested keys, with the same ordering and values as the full query. An injection-style column name throws. So does a column that belongs to a different table, such as meal on items.